Two label classes carry the same single-text-line behaviour, written out twice. Normal::TA::CSingle, built on BNormal, and Aid::TA::CSingle, built on the aid base CBase, each hold their own text line and font height. Each also has identical bodies for setting the text, reporting the font height, computing the rect, drawing and checking for text. Any fix to one copy has to be remembered in the other, and any new label kind that wants its own line would add a third copy. I want one shared implementation that both labels use, with behaviour unchanged.

Right now the file defines SetText, GetFontHeight, GetRect, DrawText and HasText twice: once inside Normal::TA for the CSingle deriving from BNormal, and once in Aid's TA namespace for the CSingle deriving from CBase. The bodies match line for line. SetText stores the text into an NVireo BBasic<char> string, falling back to an empty string on null, then calls RenderLine with line, fontHeight, x and y. GetRect goes through LineRect with x, y and scale. DrawText passes line and the label to DrawLine. HasText checks ChipCount. Only the base class differs, and the members the methods touch live either in the class or in BNormal, which CBase presumably derives from.

A common non-template base would not work, because the Aid label must keep CBase's interface and the normal one must stay a plain BNormal. Multiple inheritance would duplicate BNormal. So I am making a class template parameterised on the base, BOwnLine<Base>, which derives from Base and holds line and fontHeight. Both CSingle classes then derive from the right instantiation, and Aid::TA::CSingle keeps only SetupAid. Since the base is dependent, inherited members like text, x, y and scale need this-> inside the template bodies. The bodies stay in this .cpp next to the file-local RenderLine, LineRect and DrawLine helpers in the anonymous namespace. That means I need explicit instantiations for BOwnLine<BNormal> and BOwnLine<Aid::CBase>, placed after Aid::CBase's members are available, or other units will fail to link. DrawLine takes a const BNormal&, so passing *this still binds through either base.

The header has to change in step: the template is declared there, and both CSingle declarations move onto it. SetupAid still writes to line and fontHeight, which are now inherited. A test should check that both labels still render, report the rect and font height, treat a null text as empty, and report HasText correctly. Any other base used with the template later will need its own explicit instantiation.